When encrypting or decrypting a package fails, the window's log shows only "加密失败." or "解密失败." and nothing else. The operator cannot tell why. The key may be missing or not private. The package may be damaged or belong to another key. The source may be unreadable or too large. The destination may not be creatable, the disk may be full, or the write may have failed. The log should give the cause on the line after the failure, in English and in the Chinese translation, so operators can fix the problem themselves.

Right now `start_encrypt` and `start_decrypt` look only at the boolean that the codec's file calls return. They log a bare failure line and throw away why the call failed. The codec now keeps a `PackageCodec::Error` for its last operation, with causes from `kNoKey` through `kDiskFull` and `kWriteFailed`, and I can read it through `codec_.error()`. The codec's write path probably no longer prints to stderr, so the window is the only place the operator will see a cause.

I'll add a private `failureReason` method that switches over every enumerator and returns a `tr()` string. That keeps the texts translatable, and with the switch covering every value the compiler can warn when a new error is added and left unmapped. `kNone` falls through to an empty string, so a failure without a recorded cause prints no second line. The failure text already ends in a newline, so I append the reason directly and it lands on the next line. I considered building the message inside the codec instead, but the codec shouldn't own UI strings or translation.

The translation file needs Chinese entries for every new string. The header needs the declaration. The old tests that expected only the bare failure line no longer match. A test should run every failure the operator can meet and check the reason on the line below the failure, both in English and with the translator installed. The cases are no key, a truncated package, junk data, a package from another key, an unreadable source and a destination that cannot be written.